When a surfactant front meets water whose own front is still inside the cell, the outflow rule moves the cell at that water's factor and keeps what the front sweeps up behind it. That is wrong when the met water's concentration outruns the front even though its mass is slower. That water is then pushed on by the front. Today it falls behind into the water behind the front, and a Freundlich flush holds back contaminant there that then degrades too little. The rule should move such water with the front, and tests should pin both sides of that boundary.

Today `water_ahead_rule`, in the held case, sets the factor to the larger of the met water's factor and the front's factor. That only compares mass speeds. For the slow-ahead case in the outflow test, the met water's mass is slower than the front. So the cell moves at the water's own factor, even where a small change in that water's concentration travels faster than the front. The physics reference for a Freundlich pulse under a surfactant flush shows the result. The swept contaminant sits in the micelles behind the front, degrades too little, and the mass-decay check has to allow a large excess.

The fix is to compare the met water's differential factor with `k.r_front`. The differential factor is the step of total over the step of mobile concentration, taken by probing at c and at c times one plus a small relative step. Where the differential factor is below the front's, the cell moves at the front's factor. I judge this at the water the front met, which is the larger of `k.before` and `w.c_ahead`, or nothing when `before` is infinite. The mean left ahead of a front about to leave the cell is no water of it. A probe that is not water returns INFINITY, so a failed probe never triggers the switch.

For tests, I add two slow-ahead cases with the face not holding. With before at 0.3, the differential factor 1 + 3.75/(2c+1)^2 comes to about 2.465, below 2.875, so the cell should be held at 2.875. With before at 0.1 it comes to about 3.604, so the water keeps its own factor, 1 + 3.75/1.2. The Freundlich flushing reference bounds need retuning too: the decay excess should drop well below its old allowance, and l1_fall may rise slightly.